When a later start of the app hands the running app a QR code, as text or as a picture file, the running app reads it in a scanner. Today that code then sticks to the capture device. Every later scan from the home's QR button reads the same handed-over code again instead of the device's own source (camera, picture or text). A handed-over code should be read by exactly one scanner. After that, or if it is never read, scanning should go back to the device's own source.

Right now HandedOverScan::readOn feeds a handed-over code to the device through useText or usePictureFile. Those calls overwrite the one source the device keeps, in m_source and its companion fields. makeInput is const and just builds an input from that state, so the handed-over code becomes the device's permanent source. I'll keep two readings: the device's own, which the use… setters replace, and an optional handed-over one. makeInput stops being const. If a handed-over reading is present, it takes it, clears it and builds the input from it. Otherwise it builds from the own reading. The switch moves into a helper that takes a reading. I could restore the previous source after the scan instead, but nothing reliably knows when "after" is, and a consume-on-read rule holds for any number of scanners.

There is an edge case. A handed-over code can be left unread when the home opens no scanner, or when the scanner closes before it makes an input. In both cases HandedOverScan has to drop it explicitly, or the next QR button press would read it. So the device needs a way to drop a pending handed-over code and to report whether one is pending. The test should pin down several things. Handing over a picture leaves the own text source in place. One input reads the handed-over code, the hand-over is then gone, and the following inputs read the own text. A second hand-over is also read only once. A dropped hand-over is never read. Non-ASCII text should go through intact.